When a grid conversion ends early or partly fails, the summary for an item does not say how much of the source actually reached the destination. This holds when the disk refuses the table, the user stops, the error limit is hit, or the writer fails to start. Batch rejects are counted and dumped without saying which source row each came from. A row that cannot be read never reaches the bad file. Key-matched writes give no count of rows that matched nothing or more than one record.

Each item, including a failed one, should report rows written, rejected and not processed, plus where the first unprocessed row lies, in terms of the source. With key matching it should also report the match counts.

Right now `TGridDataConverter` keeps no count of its own. The session executor zeroes `RowsDone` and `ErrorCount` per item and adds `RowsDone` only after `AfterConvertOne`, so a failed item contributes nothing. In batch mode `WriteError` adds `GetErrorCount()` in one lump, records `GetErrorDetail()` as one report and copies the failed rows' values to the bad file, with no link back to the source row. When a cell read fails, `ReadError` counts the error but writes nothing to the bad file. When `EInOutError` escapes `Write` or `Flush`, it is rethrown and nobody records where the run stopped.

The reliable source for "how many rows were kept" is the writer, not the converter. A batch can be accepted by `Write` and still be lost at `Flush`, and a key-matched update can be accepted but match no record. So I take a `TWriteTally` snapshot in `StartConvert`, right after the writer is ready. In `SettleCounts` I subtract it from the tally at the end. That subtraction matters for N-to-1 runs, where one writer serves several items and its totals are cumulative. For the same reason I name a first unmatched or first multi-matched row only if the start snapshot had none; otherwise the writer's first one belongs to an earlier item's source. If the writer cannot give a tally, I fall back to `accepted_`, the number of rows whose `Write` returned without an exception. `SettleCounts` must be public and cheap to call twice, because the executor calls it for every item, failed or not, and `EndConvert` calls it too. The `started_` guard keeps it from reading a writer that never started.

"Not processed" is `TotalRows - RowsDone - ErrorCount - RowsUnmatched`, clamped at zero with `std::max`, and only when the total is known. The first unprocessed row is stored as text in `haltedAt_`, and `Halt` keeps only the first value it is given. There are four places to set it. If `StartConvert` fails, it points at record 1. In `AfterLoop`, after a user stop or the error limit with rows still left, it points at the current row's origin. When the storage stops, the writer's `StoppedAt` is used if it has one; otherwise it is the origin of the first row still buffered, or of the current row if none is buffered. To know that buffered row I tag every row with `SetRowOrigin` before `Write`. `TrackPending` then remembers `pendingFrom_` at the moment `PendingRows()` goes from zero to non-zero. Once the writer is finished, its final `StoppedAt` replaces the guess, because only then does it know which of the unsettled rows it kept.

Before halting on a storage stop in batch mode, I reject the rows the batch already refused, so that they are counted as rejected and not as unprocessed. `RejectFailedRows` counts each `TFailedRow` once. It writes that row's values to the bad file and records the error at `DescribeOrigin(row.Origin)` with the row's own message. This matches how one-by-one mode reports errors, instead of giving one lump detail. The old lump path stays only for the case where the writer returns no per-row list.

A row that fails to read now goes to the bad file with its cells as they stand. That is the `row` flag on `ReadError`, so other callers are not affected. The supporting changes are: executors record origins and tallies, failed rows carry an origin and a message, the DB writer keeps a finished tally after `AfterWork`, and the session executor calls `ResetCounts`, `ReportRowsLeft` and `ReportKeyMatches`.

Tests should cover these cases. In a batch run where the disk refuses partway, the written count must match what the table holds, refused rows must be rejected with their source positions, and the first unprocessed row must point at the stop. A read error must leave the row in the bad file. A user stop must name the current row. In an N-to-1 run, the second item must count only its own rows. Upsert and update modes must report inserted, unmatched and multi-matched counts correctly.